The report code keeps its own small cache, keyed by the address of each period's project name, in front of the lookup that maps a period's project to its entry. It adds a type-erased callback and address-hashing tricks to two hot loops. The payoff is unclear, and it is another layer that must stay correct. I want that layer gone and the project lookups in the item-range computation and the period gathering to go straight through the existing period-project lookup. Report output must stay exactly the same, including for periods whose project has no entry.

Two loops over `store.DoneTasks()` need, for each non-deleted period, the per-project record it belongs to. In `ComputeItemRanges` that record is a `std::optional<std::int64_t>` first start in `firstStarts`. In `CGatheredPeriods` it is the `ProjectItems` in `projects`. Both return null when the project is absent. Today both go through `CRecentProjectLookup`. It stores the finder in a `std::function`, wraps a `CPeriodProjectLookup<Value, Find>`, and in front of that keeps a 256-slot table indexed by the project string's address shifted right by 5. A hit returns the stored value. A miss overwrites the slot and asks the inner lookup.

That layer buys little and costs a lot of reasoning. The slot key is the address of `period.GetProject()`. Whether periods of the same project share that address depends on how the store holds project names, and I haven't confirmed it. If each period owns its own string, most lookups miss and the table is pure overhead. The shift-by-5 assumption about string layout is fragile. The `std::function` also prevents inlining the finder. The inner `CPeriodProjectLookup` already takes a default value and a finder, and probably does its own short-circuiting for runs of the same project. I'd rather rely on that one mechanism than stack a second one on top.

So I'm deleting the class outright rather than tuning the table size or the hash. Each call site then builds a `CPeriodProjectLookup` directly. Class template argument deduction picks the value type from a `static_cast` null pointer and the finder type from the lambda itself, so no `std::function` is involved. With that gone, `<functional>` is no longer needed here. `<array>` and `<cstdint>` may still be used elsewhere in the file and need a check before I touch them. The lambdas keep their explicit return types so both branches agree on the pointer type. The call sites still use `.Of(period)`, which must match the inner lookup's interface. I should confirm that it deduces cleanly and that its `Of` takes a period as the wrapper assumed.

Behaviour must be unchanged. Tests should pin down that item ranges and gathered periods come out identical when periods of several projects interleave. They should also cover a project missing from the map, which must yield null and be skipped as before. Deleted periods stay skipped. The related correction-view changes in other files are independent of this cleanup.